Two things go wrong when a batch of stock adjustments is posted. First, the report no longer follows the file's order: a line that cannot be posted is told at once, while the postable lines before it in the same group are told only once the group reaches the company. The report then reads out of sequence. Second, when someone fixes a rejects file and posts it again, the new rejects file gets a second REASON column, with the old reason still in place. Each line should be told in file order, and a reposted rejects file should keep one REASON column holding the new reasons.

The run loop in BatchRun walks the lines and checks each with Postable. A line that fails the check goes straight to ReportUnposted. A line that passes joins a group, and PostGroup handles the group once it holds options_.group_size lines or the last line is reached. PostGroup tells its lines in order, but only the postable ones. An unpostable line between two postable lines is therefore told first, even though it comes later in the file than the posted line before it. That is the ordering bug. The trailing `if (!group.empty() && summary_.stopped.empty()) PostGroup(group)` after the loop is not redundant, because the `i + 1 == lines_.size()` check is never reached when the last line is unpostable.

I could sort the report output afterwards, but Tell writes straight to report_.line, and progress is written as it goes. Instead, I will queue every line in file order and count only the postable ones toward the group size. When that count reaches group_size, or the end of the file is reached, PostGroup gets the whole queue. It picks out the postable lines as the group and marks them pending in the journal. It posts them as before. Then it walks the queue and tells each line in turn: unposted lines through ReportUnposted, group lines with their posted or refused outcome. A separate index g keeps track of the group while the existing p and r indices follow the posted and refused results. If the queue holds no postable line at all, PostGroup should touch neither the journal nor the company and should only report the lines as unposted. Otherwise it would save a journal and open a transaction for nothing. This relies on Postable giving the same answer when called a second time inside PostGroup. It probably does, since it depends only on the line's own state, but I should check.

One consequence is that unpostable lines after the last full group wait until the end of the file, where they are flushed with any partial group. That is fine, since they still come out in order. When the run stops part way, the queue was already cleared by the PostGroup that stopped it, so nothing queued is left behind.

For rejects, WriteRejects copies the header and appends ",REASON", then appends each refused line with its reason. The file struct gets an optional reason_column, set by the parser when the header already has a REASON column. I still need to make sure the parser fills it in and skips that column for the adjustment data. When it is set, the header is written unchanged. Each refused line is parsed with sdo::ParseCsv, its reason field is replaced, and the row is rebuilt with sdo::CsvField. This means quoting may come out differently from how it was written, which is acceptable for a rejects file. If the line does not parse to exactly one record, or is too short to have the column, I fall back to appending the reason, so that nothing is lost.

I prefer rewriting the field over stripping the old reason text out of the raw line. The raw line can hold quoted commas, so cutting it by position would be fragile.

Tests should check three things. First, a group with an unpostable line between postable ones must report in strict line order. Second, a file where no line is postable must still report every line. Third, posting a rejects file, fixing nothing, and posting it again must give a rejects file with one REASON column holding the new reasons, including a refused line whose reason contains a comma or quotes.